The fixed coordinate readout shown in a chart panel's top strip and the chart's title can overlap. The title may run from the last panel button all the way to the lamp, but the readout sits just short of the lamp and covers part of that space. The readout is also set a little lower than the buttons, where it can cover the chart's own texts. I want the readout to sit in the button strip, and the title to stop before the readout, in both the reduced and the enlarged layouts. When no readout is shown, nothing should change.

Vista_Grafico works out what of a panel's chart stays in sight. Coperta's top is the bottom of the button strip, taken as the lowest edge of the lamp and the five buttons. Testata is the title's strip: it starts after the last button and ends at led.Left. The window code that places Text_Coord_Graf uses its own numbers. It puts the box at the panel's right edge, minus the readout width, minus 350 twips (reduced) or 420 (enlarged). Its top is 220 or 150. The layout code knows nothing about this box, so the title can run under the readout.

My plan is to put the readout's position in one place, a function in the drawing code next to Larghezza_Text_Coord_Graf. It returns left, top, width and height in twips from the panel's top-left corner. The window code will then convert those values to pixels instead of using its own constants. The top becomes 100 for both layouts, which is the buttons' top. The box is 285 high, so it ends above the strip's 400 and no longer covers the chart's texts. The layout side cannot query the widget, so MisureRiquadro gets the readout width, with 0 meaning no readout. A helper, Posto_Lettura, turns those measurements and the panel width into a Rettangolo, or an empty one when the width is not positive. Layout_Ridotto passes the panel width W with ridotto true. Layout_Grande passes its panel's width with ridotto false. The two AreaGrafici setups need to fill the new field from the program's readout width; building misure through a single RiquadroGrafico helper also removes the duplicated field-by-field setup.

Inside Vista_Grafico the readout is a new parameter that defaults to empty, so other callers keep their current behaviour. When it has a width, the title's right end becomes the smaller of led.Left and the readout's left edge. The readout's bottom also joins the strip's bottom. In these layouts that bottom is 385, so Coperta should come out unchanged, but taking the maximum keeps it correct if the sizes ever change. A zero-width readout must leave both margins exactly as they are today.

Tests for both layouts should set a readout width: 2300 in the reduced layout and 2000 in the enlarged one. They should check the rectangle Posto_Lettura returns, including the 350 and 420 offsets and the top of 100. They should check that Coperta equals the result without a readout. They should also check that Testata's right margin now reaches the readout's left edge and not the lamp.